The native DSD playback code (the platform device interface header, the ALSA device, the format-choosing output and its tests) does not follow the project's formatting style. Several lines run past the column limit, access specifiers sit flush left instead of being indented, and trailing comments are padded to line up with neighbours. This code should be brought into line with the same style as the rest of the codebase. Behaviour must not change at all. The reason is that later changes here should show only real edits, not formatting noise.

Much of the DSD code was written to a wider line length than the rest of the project. In the header, the `kDsdSampleFormats` initializer wraps at an odd point, and the `return` in `dsdSampleBigEndian`, the pure virtual `supports` in `DsdPlaybackDevice`, and the `openDsdPlaybackDevice` declaration each sit on one long line. All of them run past roughly 100 columns. `public:` sits at column zero. The comment after `U8 = 4` is padded to line up with the comments above it. The ALSA device, `chooseNativeDsdFormat`, `interleaveNativeDsd`, `AlsaDsdOutput::open` and the test helpers have the same long lines and the same flush-left `public:`.

I'm going to reformat these files to the project's style and not hand-wrap only the worst lines. That keeps the result reproducible, so the next run of the formatter over these files should produce no diff. The style appears to want a 100-column limit, access modifiers indented two spaces inside a four-space body, and one fixed gap of two spaces before trailing comments instead of aligned columns. Long `if` statements with initializers put the condition on its own line, and break after the `=` as well only when the initializer still does not fit. Short one-line function bodies such as `dsd64Rate` open into a full block.

The risk is an accidental change in meaning, so I'll check that every token survives. Order matters most in `kDsdSampleFormats`. `chooseNativeDsdFormat` walks it front to back, and the test `FirstFormatTheDeviceTakesExactlyWins` expects U32Be to win even when the device lists it last. The rewrapped initializer must keep U32Be, U32Le, U16Be, U16Le, U8 in that order. The `||` chain in `dsdSampleBigEndian`, the ternary in `offersFormat` and the lambda in `outputOver` also need to stay logically identical. Only whitespace and line breaks may move.

The header and its implementations change together, so the declarations of `supports` and `openDsdPlaybackDevice` still match their definitions. No new test is needed. The existing format, interleave and output tests should pass unchanged, and they are what proves nothing moved. The other check is that the formatter reports nothing left to fix in these files.